In TfrmMain::buildControls, the local struct that describes each main-window button is called Spec, and its instances are called spec. That vocabulary is vague. The sibling main window in the other front end calls the same kind of entry ButtonSpec, so the two windows also disagree. Each entry is a command: a name, a caption, a hint and a click handler. The code should say so, and should match the other window's wording, so readers moving between the two builders see one concept under one name. Behaviour must not change.

buildControls declares a local struct Spec. Its fields are name, caption, hint and a pointer to a TfrmMain slot. It fills two arrays, left and right, with these entries. A lambda, place, creates each button through button(). It adds the button to the grid at the given row and column, connects clicked to the slot when the slot is not null, and chains the tab order through previous. The word "spec" describes how the data is used, not what it is. Each entry really is a user command. MainWindow carries the same idea under the name ButtonSpec, with row and column stored in the entry. I am renaming that one to Command alongside this change, so both builders use one term.

This is a rename only. I am changing the struct name, the element type of both arrays, and the lambda's parameter name and its five uses. I am leaving the field names alone, since name, caption, hint and slot already read well. I am not merging this struct with MainWindow's, because that one also holds row and column and the layouts differ. A shared type would couple two front ends for no gain. Because the struct is local to the function, nothing outside it can refer to it, so nothing else in this file needs touching.

The button names, captions, hints, grid placement, signal connections and tab order all stay exactly as they are. The existing main-window tests that check control names and captions should keep passing unchanged. No new test is needed beyond confirming the build and the current suite still pass.